When the application rewrites its local copy of a remote peer's object so that the copy gets bigger, and the owner then closes that object, the host drops the owner as though it held too many slot bytes. Closing such an object should never count against its owner.

Right now Hold takes before and after sizes and computes peer->slotBytesHeld - before + after with unsigned arithmetic. The trouble is on close. There "before" is object->SlotBytes(), which measures the object's slots as they are on the host now. If the application has enlarged a copy, for example by writing a long string into slot 5, that figure can be larger than what the peer ever sent. The subtraction then wraps around, the result is far above GNET_PEER_SLOT_BYTES, and the peer gets closed. Modify has the same weakness. SlotBytesAfter recomputes every slot, but SlotBytes() counts the same slots as "before", so bytes in untouched slots cancel out. A modify that shrinks a slot the application enlarged can still make the subtraction wrap the same way.

I'll change Hold to take a signed change and clamp the new total at zero. I'll also replace SlotBytesAfter with SlotBytesChange, which counts only the slots the payload writes. If a slot is written twice, only its last field counts. Create then passes the change, and close passes minus SlotBytes(). The declarations on both classes need updating too. I'll add a test where the host enlarges a mirror and the attacker closes it, then sends a create. It should check that the new object shows up on the good peer, that the closed one is gone, and that the attacker stays connected.